When the user switches to another device while the editor holds typed but unconfirmed text, the switch goes straight to the project-save question and then resets the project. The unconfirmed text is never offered for saving. Switching devices should first settle the editor's unconfirmed text, the same way closing the window does. If the user cancels there, the device, the text and the project should all stay as they were.

MainWindow::ChangeDevice takes the device row and then calls projectCommands().saveChangesFirst. When that reports it may go on, it calls resetProject. Nothing on this path looks at the editor. Text that is typed but not confirmed reaches neither the save question nor the reset, so it can quietly disappear. The closing path already has a helper for this, settleUnconfirmedText on programEditing(). I plan to call it right before saveChangesFirst and return early when it reports false. Reusing that helper keeps device switching and closing in agreement. Writing a separate prompt in ChangeDevice would let the two drift apart. One thing still needs a look: the selector must revert to the previous device when the early return happens. The existing cancel path for the project question probably already handles this, but I have to confirm the new return point gets the same treatment.

The test sets up one program, marks both the project and the editor text as changed, and scripts a single Cancel answer. It then selects the network device in the selector. It checks that exactly one question is asked, "Текст изменен. Сохранить?", so the project question never comes up. It also checks that the selector index is 0 again, that the session target is still usb, that the text is still marked changed, and that the catalog count is still 1. At the end it clears both changed flags so that teardown does not ask anything.